The program's file dialogs do not remember where the user works. "Open" and the other file dialogs start in a default or arbitrary location, even when a project is already open. The user then has to browse back to the project's folder every time they save a trend, export a report or open another file. The wanted behaviour is this: every file dialog opens in the folder of the open project, or in the last folder used, and falls back to the documents folder when neither exists. Program-level tests should confirm this behaviour on the fully assembled program, and should also confirm that every link turns red on hover.

Today each window calls QFileDialog on its own and passes whatever it has. The trend recorder's open dialog passes the bare pattern "*.PLOXTR" as its directory. Its save dialog passes only the proposed name, so the start folder is whatever Qt chooses. Nothing connects these dialogs to the project or to each other. The root cause is that no single component holds the idea of "where the user is working."

I want one shared object, FileDialogFolders, owned by Program::Parts. It gets a callback that returns the project file name while Project_Active is set, otherwise an empty string. It also gets the documents location from QStandardPaths as its first fallback. It offers startFolder() for open dialogs, proposal(name) to place a proposed save name in that folder, and chosen(path) to record the last folder used. I pass a pointer to it through MainWindow::Services, ReportOutputServices, the parameter report services and TrendRecorderServices. I am not giving each window its own remembered path, because the rule is program-wide: opening a project in one place should change where every other dialog starts. The services get a pointer rather than a reference so existing tests and callers that build services without it still work. Each caller checks for null and behaves as before when it is missing.

There are some edge cases. When the documents folder does not exist, the start folder has to fall back to the home path. A cancelled dialog returns an empty name, and chosen() probably needs to ignore it so it does not wipe out the remembered folder. The project folder should take priority over the last-chosen folder only while a project is active. Every place that builds ReportOutputServices or TrendRecorderServices needs the new field, including panelReports. The other MainWindow dialogs that use services.fileFolders still need a look so they actually use it.

The test goes through the assembled program rather than a unit of FileDialogFolders, because the risk lies in the wiring. It sets up a ProgramFixture and turns off the after-load information box through the preferences, so loading does not stop on a prompt. It copies the standard smoke fixture into a TempFolder and triggers the "Open" action. A WhenModal<QFileDialog> records directory() and then accepts the chosen file or rejects. The first Open should start in documents, or in home if documents is missing, and then Project_Active must be true. The second Open, which is cancelled, should start in the temp folder. I compare absolute paths on both sides to avoid differences in how the paths are written.

While the fixture is here, I am adding a second program-wide check: every LinkLabel across QApplication::allWidgets() should report a red fontColor after an enter event, and is then sent a leave event. I require more than three links so the test cannot pass without finding any. It reports the objectName on failure so the offending link is easy to find.